While the shared sorting code is being reorganised, the input check in `frame` should be brought into line with it. The check on the converted work buffer should report any buffer that is not two-dimensional through the same wrong-dimensions error the raw input check already uses. It should not depend on a separate matrix helper, and it should not read a second axis before confirming that one exists.

Today `frame` first checks the raw input's `nd`: for `Sort::tree` it must be exactly 2, otherwise at most 2. A missing second axis raises an IndexError through `shapeAt`. It then reads the data with `readBuffer<double>` and calls `requireMatrix`, passing `shape(0)` and `shape(1)` of `f.work.keep`. Those arguments are evaluated before the helper runs, so `shape(1)` is read before anything confirms the converted buffer has two axes. The check also lives in a helper whose wider role I still need to look up.

I mean to replace that call with a plain test that `f.work.keep.ndim()` is 2, reporting otherwise through `wrongDimensions`, as the raw check does. The reads of `nind` and `m` then follow a confirmed 2-D shape, and the "too many objectives" limit stays as it is. I still have to check whether `requireMatrix` did more than a dimension test and whether other callers need it. A test should pin down that 1-D and 3-D inputs keep their current errors and that ordinary 2-D inputs sort unchanged.